The plugin embeds its factory presets as .prst resources, but nothing yet checks that the factory preset list matches them. The list should hold exactly the embedded .prst resources, each marked as factory. The first entry should be the Init preset, in category "Init" and pack "Factory". The processor now starts on that first Init entry, so a wrong or missing entry would break startup without anyone noticing.

The embedded-resources tests already check the theme images against BinaryData but say nothing about presets. The processor's constructor now scans presets and loads the first factory entry of category "Init", and getProgramName returns the current entry's name. A factory list that drops the Init resource would change which sound the plugin opens with. I want a test in this file that derives the expected set from BinaryData itself rather than a hard-coded list, so that adding a preset file needs no test edit.

I collect the resource names whose original filename ends in ".prst". The scan must return the same count, every entry must have isFactory set, and every entry must use one of those resource names. I compare membership, not position, because the scan probably sorts the entries by category order rather than keeping the table order. I do pin the front entry: resource "Init_prst", name "Init", category "Init", pack "Factory". The test uses ASSERT on the count so that front() is read from an empty list only when BinaryData holds no .prst resources. This file needs the preset types header to call scanFactoryPresets.